Bounded reading of part of a stream is coded separately in each format parser. The APE tag reader has its own helper for its item area, and the MPEG audio reader has its own buffered read window. Each repeats its own offset arithmetic and its own rules for a stream that turns out shorter than expected. I want one shared way to read a part of a stream without leaving it, and one shared buffered reader, so parsers stop at an object's end the same way. The size of an ID3v2 tag should also be worked out identically everywhere, so every reader skips the same bytes.

Today the APE tag code has a private TItemArea class. It holds its own TByteReader, a start and a size. It answers Take(offset, count) by seeking to start plus offset and calling TakeUpTo. Its FindZero walks the area in 256-byte steps. ParseItems then checks bounds itself with a 1-based cursor and sums such as len < p + 8 and p + size + 8 > len. The MPEG audio reader has a private TReadWindow. It buffers the stream in a small window for reads at a new place and a large one when a byte-wise search runs off the end of a window. It keeps the stream's own short-read rules. Neither helper can be used by other parsers, and each bounds check is written out by hand where it is used.

That is the real need. Every container parser needs "read inside this object, and fail before reading or allocating if the read would leave it." Writing that as cursor sums in each parser invites off-by-one and overflow mistakes. The ID3v2 size has the same problem. If one reader masks the top bit of each size byte and another does not, they skip different amounts, so I want a single LoadID3v2TagSize. It takes the four bytes as they are, at 2^21, 2^14 and 2^7, and adds the 10-byte header.

I'll add TByteRange as a thin layer over an existing TByteReader, not a second reader. A parser opens one reader and hands out ranges for objects within it. Every U8, U16LE, U32LE, U64LE, Take, ReadExact and Skip calls Need first and raises ETruncated when the count exceeds Remaining. A huge declared size therefore fails before any allocation. Seek accepts anything from begin through end inclusive. An end below begin becomes an empty part. Remaining is 0 outside the part. TakeUpTo clips to the part, and Find reads 256-byte pieces. Find stops and returns End() if a piece comes back empty, because the stream may end inside the part. For the buffer, I'll lift TReadWindow into TByteWindow and make the two window sizes constructor arguments. I'll also add Find(needle, count), with the end clamped so pos plus count cannot overflow int64_t. Held never fills past the stream's size, and it clears start_ before the read, so a failed read leaves nothing stale.

Alongside this, APE ParseItems takes a TByteRange built over the existing reader, so TItemArea goes. The MPEG audio reader drops TReadWindow and its now-unused includes. The ByteReader implementation gains algorithm and limits. The APE file's local EqualsIgnoringAsciiCase moves to a common header, probably for reuse by other parsers. Any other ID3v2 skipping code still needs a look so that it uses the shared size.

Tests should pin down several things. A read or skip one byte past the end of a range raises ETruncated, and one that ends exactly at the end does not. Remaining is 0 before begin. A reversed range is empty. TakeUpTo and Find behave on a stream shorter than the range. For the window: a short read at end of stream leaves the rest of the buffer untouched, Next and Find work across a window boundary, and Find with a very large count works. For the ID3v2 size: a header with high bits set in the size bytes gives the raw-byte value plus 10.